Serializing long strings to JSON is slower than it needs to be. Every string goes through a full UTF-8 validation pass and then a byte-by-byte escaping pass, even when it is plain ASCII with nothing to escape. Large Base64 file content in responses is nearly always like that. Such strings should be written much faster, with output that stays byte-for-byte identical.

Right now write_string calls text::is_valid_utf8 on the whole text, opens the quote, and then walks it byte by byte. It tracks a run and uses kNeedsEscape and write_escape to emit escapes. For a multi-megabyte Base64 string that is two passes that find nothing to do. If every byte is below 0x80 and none is a control byte, a quote or a backslash, the text is valid UTF-8 and already its own escaped form. So I can check that first and write it between quotes directly. I'll do the check eight bytes per step with SWAR. The word is loaded with memcpy to avoid alignment and aliasing trouble. OR-ing the word itself catches high bits. Subtracting 0x20 per byte sets a high bit for control bytes, and the borrow that a control byte passes to the byte above can only flag more bytes, never hide one. The zero-byte test on the word XORed with '"' and with '\\' catches those two. I could widen the existing loop instead, but a separate early check keeps the escaping path untouched. The tail bytes use kNeedsEscape, so the two paths agree on what needs escaping.

Edge cases include the empty string, which gives a pair of quotes, and lengths that aren't a multiple of eight, which take the tail loop. A false rejection only costs speed. A false acceptance would corrupt output, so the word test must never miss. Tests should compare the fast path with the slow one for every single byte value placed at every offset within a word and in the tail. They should include 0x1f, 0x20, 0x7f, '"', '\\' and high bytes.